Every time the main window builds its chart caption, it copies and fully sorts the kept largest samples, only to read the first one. That first sample is the one whose time goes after "max" when it has scrolled off the chart. The caption should find just that sample cheaply, with the same result, and the tests should prove both agree.

Right now MainWindow::Caption calls StallWatch::Largest, which copies heap_ and std::sort-s it with Before, then looks only at front(). I'll give StallWatch a LargestOne that returns a pointer to the min_element of heap_ under Before. It returns nullptr when heap_ is empty, so the caller's "!largest.empty()" check becomes a null check. Using the same Before comparator matters. Of equal samples the earlier one must come first, so the min_element has to pick exactly the sample that front() would have been. The caption also reuses the tenths lambda, which I'm moving up so both places can use it.

The test should pin this down. In the brute-force rounds, LargestOne's stamp number must equal largest.front()'s. After Clear it must be nullptr. The pointer points into heap_, so it goes stale on the next Judge or Clear. Callers should use it right away, and Caption does.